Creating a worker blocks the creator: Start and the callback-thread Create wait, by sleeping and polling, until the new thread sits at its gate before opening it. Starts run on the main thread, so each one stalls it. Creators that do not need to see the thread parked should return at once, and the gate must still let a late-arriving thread through. Only a creator that really needs the parked state should wait, and that wait should end promptly rather than on a polling step.

Today StartParked makes the object, calls the private Launch, then WaitUntilWaiting(5). That loop checks IsWaiting, sleeps SleepMs and gives up on platform::Terminating, Terminated or Finished. Start is built on StartParked, and the callback thread's Create uses it too, so every start pays for that wait. The wait is not needed because the gate latches: once OpenGate has run, a thread that reaches WaitAtGate afterwards passes at once. I will add a public template Launch<T> that builds the worker and starts it without waiting. Start and Create will use it, and StartParked becomes Launch plus the wait. The private Launch clashes with that name, so I rename it to LaunchThread.

The poll gets replaced by gateSignal_.wait_for under gateLock_, with waiting_, passedGate_ or terminated_ as the predicate. The passedGate_ check matters because a thread may already be past the gate. For that wait to wake promptly, WaitAtGate must notify_all right after it sets waiting_. platform::Terminating and Finished are not tied to the signal, so they are still checked each SleepMs. Tests should pin three things: Start returns without waiting, StartParked returns with the thread parked, and opening the gate early still lets the thread run. The stop and deferred-start behaviour in the host feed probably needs rechecking, since starts no longer wait.